The template designer still keeps its own text layout for templates: it writes a list of strings with [LINEAS] and [CAMPOS] sections and parses that list back by hand. Meanwhile the import side has a shared, structured description of templates and options. The two can drift apart, and the designer's parser fails on malformed text that structured data would never contain. The designer should produce and load the same structured template that the rest of the import code uses. Errors found while loading should still say where in the template they occur, numbered as the saved file lays it out.

Today `RellenarFichero` walks the top-level nodes of `trwLineas` and emits one string per line: the node key, a slash, the type, `<cabecera>`, the detail count and a backslash. When no row of `astrTiposLinea` matches, it falls back to "Nula", "0", "0". It then emits `[CAMPOS]`, a `[descripción]` header each time the line description changes, and `PreparaClaveCampo` of every child. `LeerPlantilla` undoes this by hand. It scans for `[CAMPOS]`, checks for '/', '<', '>' and '=' and throws error 5 when any is missing, and throws error 62 on an empty list. It then pairs each field with its line by matching the header text against node texts. All of this duplicates what the shared template format in `FormatoPlantilla.h` already describes, and the provisional formats header is going away.

So I am switching both functions to the structured `Plantilla`. On writing, I decode each line key with `LeerClaveLinea` into name, value, start and length. The second key is filled only when the key contains '@'. Type, header count and detail count still come from the matching `astrTiposLinea` row, parsed with `toInt` after trimming as before. Each child becomes a `CampoPlantilla` decoded by `LeerClaveCampo`. The section markers and group headers stop being my concern, because the writer of the shared format handles them. When no type row matches, the fields keep whatever defaults `LineaPlantilla` has. I still need to check that those agree with the old "Nula"/0/0, or the saved output changes for untyped lines.

On reading, I rebuild the tree from the structure rather than from text. For each line I produce the key text with `TextoLineaPlantilla`, call `GetTipoLinea` on it, add the type row straight from the typed fields, and add the node with `Anadir`. Fields go through `CargaCampoArbol` with the same `nombre|/` prefix as before, using `TextoCampoPlantilla`. That keeps the existing association and validation logic in one place instead of reimplementing it on structs. I could have had `RellenarFichero` serialize the struct to strings and kept the old parser, but then the designer would still own a second copy of the layout, which is the problem I want to remove.

Error messages lose their literal line index, since there is no string list any more. Users still need a location, so I count lines the way the writer lays them out: 1 for `[LINEAS]`, one per line, one for `[CAMPOS]`, one per header whenever the name differs from the previous one, and one per field. The suffix becomes "de la plantilla". This count depends on the writer's grouping rule matching mine, so it is worth confirming in the shared format code.

There are edge cases. An empty template no longer throws error 62 and just yields an empty designer. Malformed separators cannot occur, so error 5 disappears. Duplicate line names map their fields to the first node with that text, the same as the old lookup did. `AbrirPlantilla` keeps its copy-then-assign pattern, so a throw leaves the designer untouched. The callers probably all need adjusting: the file open/save path in `ArchivosPlantilla`, the form, and the options validation, which now works on `OpcionesImportacion`.

Tests should pin several things. First, a round trip: build lines and fields, including a two-key line and an associated field, write with `RellenarFichero`, reopen, and compare tree dumps. Second, the saved file for real sample templates should be unchanged byte for byte. Third, an invalid field or line should report the expected "línea N de la plantilla", with N counted across repeated and changing line names. Fourth, a failed open should leave the previous state intact.